The dyadic ",|" row-wise catenate gives the wrong shapes when one operand is a plain number and the other a sequence, or when the number operand is shorter. Lengths should conform on the operands as written: a number against a sequence is enclosed, and a short number is extended at the front. Only then should the rows be catenated pairwise.

Today op2C7C(l, r) first calls Rows on each side and only then KA::ConformLen(l, r). Rows turns a value that is not a sequence into one row per element. So by the time conforming runs, a number has already been split into rows. The length matching then acts on those row sequences instead of the operands the user wrote. The intended rules, enclosing a number against a sequence and extending a short number at the front, are written against the original operands. Applying them after the split gives the wrong pairing.

The fix is to conform first and let Rows work on the conformed values. Nothing else in the function needs to move, and the comment should state the new order. I still need to check that ConformLen handles both operand orders and leaves two sequences as they are. Tests should cover a number against a sequence on each side, a short number against a longer one, and two sequences, which should come out unchanged.